When a ship is served at the station's gate bay, it ends up behind the door inside the housing and can't be seen. Pilots who come at the gate from well off its axis are also not always taken over before they hit the housing's face.

Today kStationGateZ puts the gate point at z 165, behind the door and inside the housing, whose face is at z 190 with a hit box to 196. A ship parked there is hidden by the housing. kStationApproachZ is 220, and the comment says that from 210 out only a ship on the gate's axis got close enough to both points. So I move the gate point onto the face at 190, where the ship stays in sight. I push the approach point out to 228 so a pilot coming in from far off the axis still gets within reach of both points before touching the face.

This cuts the gap between the two points from 55 to 38. The gate-bay test that requires the gun points to lie more than 50 apart has to drop that bound to 30. Its other checks stay: both points sit on the same side of the station's centre, and the outer one is farther from it. Whatever reads these constants for docking probably needs a look too.